Building a ProductSide for a factor with many Vals takes too long. Every Val is added one at a time to a full dominance index, and that index is built even when nothing ever reads it. Then, for each Val, all dominating entries on the side's own divisions are collected, even after the count has already gone past MaxCandidates and the list will be thrown away. Construction should get noticeably faster on large factors. The results must stay exactly as they are: the same candidate lists and the same "too many" marks for every Val.

Today the constructor sorts f's divisions into shared and own. For each Val in f.EvalList it does four things: adds the Val to index_, appends its bytes to vals_, builds the own-division projection, and adds that projection to a local ownIndex, one entry at a time. A second pass projects each Val again and calls ownIndex.FindAllAtLeast with no limit. If more than MaxCandidates ids come back, it sets many_[i]. Otherwise it copies the ids into candidates_[i]. Three costs add up here. Single-entry adds are slow. Full result lists get built only to be dropped. And index_ always gets filled, although it probably only matters for Vals marked many_. I still need to check where index_ is read.

My plan is to feed ownIndex in blocks of 64 through AddAll. I collect the projections in a small vector and pass pointers to them once the block is full or the last Val has been seen. I take the pointers only then, so growth of that vector inside a block cannot leave them dangling. For the queries I read each projection back with ownIndex.ValAt(i) instead of building it again. I pass MaxCandidates as a cap so the search can stop early, and the existing "more than MaxCandidates" test still decides the mark. The queries only read the index, so I split them across two threads with TestOnTwoThreads, which probably only does this above 1024 entries. Each half gets its own ids buffer. The helper probably writes each callback's return value into many_[i], so I need to check that it sizes many_ for me. index_ gets built with AddAll only when some entry ended up marked. vals_ is reserved up front. An empty factor must still work: no block is ever flushed and no queries run.

A test should compare, on a factor large enough to use both threads, the candidates_ and many_ from this path with one-by-one adding and unlimited queries. It should also check that an index built with AddAll in uneven runs finds the same entries as one built by single adds.